A virtual scanner already exists as a capture source, but there is no window of its own for setting it up, and its controls cannot reuse what the scanning module window uses. That window builds its spinners, buttons, choices and sliders, along with long parameter tooltips such as residue, range, axis factors and rendering, through helpers private to its own source file. We want a dialog for the virtual scanner whose controls look, behave and explain themselves exactly like the scanning module's, opened through the usual command registry. The scanning module window itself must not change.

Today the scanning module window's file holds a full widget toolkit in its anonymous namespace. ChoiceRow and FillChoice copy a menu table into an Fl_Choice and mark an item inactive when its command is not registered. ChoiceItemCallback runs an item's command. StyleSpinner and Spinner, Frame, RunsCommand, Button, Choice, Check, Light and FloatSlider build the other controls with fixed label sizes and colours. The file also holds the long tooltips: kResidueTip, kRangeTip, the FactorTip-generated X, Y and Z strings, kRenderTip, kMeshFilterTip, kTriangulationTip and kOffScanningTip. Some tooltips sit inline in the constructor instead, namely those for L, D, f, the scanned-size readout and Export.

A virtual scanner dialog needs most of the same controls: the geometry spinners, the thresholds, the factors and the rendering options. Copying the helpers and text into a second file is the obvious shortcut, but it lets the two windows drift apart in styling and in wording. Instead I'll move the helpers and the shared tooltips into a scan_widgets header under a scan_ui namespace and pull them in with a file-scope using-directive. That keeps every existing call site in this constructor free of namespace qualifiers. The inline strings for L, D, f, the scanned readout and Export become named constants so the new dialog can reuse them. The Do tooltip stays inline here, probably because only this window has that parameter. kWidthTip and kHeightTip are still used here, so I need to check where they end up living.

The move has some pitfalls. FillChoice is a template over the array size, so its body has to live in the header. ChoiceRow must be visible there too, because this file still defines its kPhaseDisplayRows and kExportRows tables. ChoiceItemCallback and the non-template makers must be defined once, or marked inline, to avoid duplicate symbols. The factor tips are std::string values that callers read with c_str(), so in the header they need inline or extern linkage, not a per-translation-unit copy built at static-init time. Also, a using-directive at file scope combined with leftover anonymous-namespace names could make a call ambiguous. I'll delete every helper from the anonymous namespace rather than leave one behind.

Wiring comes next. RegisterScanningModuleCommands gains a call to RegisterVirtualScannerCommands, next to the other sub-dialog registrations, so its commands exist before any window asks CommandExists. Elsewhere, the virtual scanner gets its own reset steps registered among the scanning reset steps. ReleaseScannerImages leaves its anonymous namespace and is declared publicly, so the virtual scanner can free the fringe images and phase maps between runs. On the rendering side, the eye-linear texgen setup inside SetProjectiveTextureView is split out as EnableProjectiveTexGen. That lets fringe textures be projected from arbitrary projector matrices, and SetProjectiveTextureView itself keeps binding ModelTexture afterwards as before.

Registration order needs care. The scanning window's choices check whether their commands exist when the window is built. Any menu item that will point at a virtual scanner command only becomes active if registration has already run. Since the new call comes before ShowScanningModuleDialog is registered, windows built afterwards see it.

Tests should pin down that the scanning module window behaves as before. Each tooltip should match its old text, including the generated X, Y and Z factor strings. Choice items whose command is missing should still be inactive, and the selected choice should start at index 0. After RegisterScanningModuleCommands runs, both the existing commands and the new virtual scanner commands should be present. It is also worth a check that ReleaseScannerImages can be called twice with nothing loaded.